When the front view is enlarged, the car stays small. The whole picture is scaled to the widget, including its wide margins and the extension lines, so most of the extra space is wasted. The stacked captions and the notes under the drawing also take height from the picture. The enlarged view should fill its area with the car itself and keep its proportions. Its captions should sit on one line above the picture and one line below. The normal view, and pictures painted to images or printers, must look as they do now.

Today `FrontView::paint` always hands the full target rectangle to `paintScene`. It then sets a font sized from the target width, clamped between 11 and 16. It lays the captions out inside `inner`, which is the target inset by 6 and 4 pixels, starting with `gainBasis` centred at the top. Nothing tells it whether it is drawing the enlarged view, so the big drawing is the same picture, just bigger. The picture corners in `Scene` (left, right, top, bottom) cover far more than the car, so the car gets only part of the extra area.

The renderer needs to know where the car is. I'll give `Scene` a car box, `carMin` and `carMax`, filled when the front-view scene is built. It comes from the item points, skipping ground, ticks, extension and roll lines, the roll centre and the white box. Points that are not finite are ignored, and the result is clamped inside the picture corners. If nothing qualifies, the box falls back to the full width. The box defaults to the picture's width, so a scene built elsewhere still zooms sensibly.

I'll keep `paint` static and add a `big` parameter that defaults to false. The widget stores the flag and `paintEvent` passes it through, and callers that paint to images or printers keep today's output unchanged. A transform on the painter could do the zoom, but `paintScene` already maps the picture onto any rectangle. So I only compute where the whole picture must go so that the car box fills a band. The band is `inner` shrunk by 1.3 line heights at top and bottom. The car box gets a margin of 1.5% of the picture width: on both sides horizontally, and once vertically. The scale is the smaller of the two fits, so proportions hold. The picture is then placed so the car's middle lands on the band's centre, with y flipped because picture y grows upward. That rectangle is larger than the target, so I fill the target white and clip to it before painting.

In big mode each caption line is one rectangle drawn three times. The top line has `gainBasis` centred, the roll centre on the left and the moved roll centre on the right, each pair joined by five spaces when its second part is not empty. The bottom line has the two camber gains at the ends and the status in dark red in the middle. Long texts could collide on a narrow widget, and that is worth checking by eye. A zero-height car box would divide by zero, so both extents go through `std::max(1.0, …)`.

Other work has to come with this. The header gets `setBig`, which calls `update()`, plus `isBig` and `m_big`. The main window probably needs to toggle the flag with the Draw Big and Draw Normal actions; that wiring still needs a look. The side-of-car note and the return hint should move into the bottom row beside the panels when the view is big, so the drawing keeps the window's height.

Tests should check several things. The zoomed rectangle maps the car box inside the band and centred on it. Big painting leaves nothing outside the target. Painting with the default flag produces the same image as before. The car box ignores extension lines and non-finite points and falls back sensibly on an empty scene. `setBig` changes `isBig`.